The validator's handling of a document that opens but then fails partway through loading with a run-time error is not covered by any test. In that case the call should return false and leave the fixed message "Error : XML con caracteres inválidos" in Error(), without going on to the window. Without a test this behaviour can regress unnoticed. It needs a reliable, self-contained test that drives this path through a real file.

Existing tests cover valid documents, schema failures, and the rule that a later success keeps the earlier error text. None of them reaches the branch where loading itself throws at run time. That branch probably catches the exception and sets the fixed text before any window is involved, but I still need to check it. I want a real file-system object that can be opened and read but not rewound, so the loader fails with a run-time error rather than a parse error. A named pipe created with mkfifo in the fixture's temp directory does this. It fits the way the fixture already works with real files through drive.tmpFile, and I don't need to mock the loader. The test asserts that validar returns false and that validador.Error() equals "Error : XML con caracteres inválidos" exactly.

The catch is that the reader's blocking open of a FIFO waits for a writer. So a helper thread opens the write end with O_WRONLY | O_NONBLOCK and retries every millisecond while it gets ENXIO, which means no reader yet, up to a 10-second limit. It then closes the end without writing anything, so no write can hit a closed end. The main thread calls validar and joins the writer afterwards. This needs the errno, chrono, thread, fcntl, sys/stat and unistd headers.